This file, along with others in the project, does not match the project's formatting rules. Lambda bodies passed to `connect` are indented differently, and long argument lists wrap at a narrower width than the rest of the code uses. The file should be reformatted so it matches the shared style, with no change in behaviour. That keeps diffs clean and lets a formatter check pass on every file.

In the constructor, the `currentRowChanged` handler's lambda body sits at the normal block indentation. The formatter instead indents multi-line lambdas passed through `Guard` inside `connect` two levels deeper, with the closing `}));` indented as well. In `ShowStationLogs`, the `JoinLocalPath` call wraps each path component onto its own aligned line. At what is probably the project's wider column limit, the formatter would break after the `=` and fit the first two components on one line. Neither spot changes any tokens, so the `currentRowChanged` handler still calls `FileListBoxClick` only when `FileListBox` has focus, and the folder path is built exactly as before.

I'm reformatting with the tool rather than hand-editing, so the result matches its output exactly. The same pass touches other files: operators move to line starts, and short one-line function bodies get expanded. Nothing behavioural needs to follow. The check is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over the tree reports no differences.